When the pointer rests on a toolbar command button, the main window's status panel shows that button's hint. If the pointer then leaves the button and the button is never told, for example because it moves straight into another widget, the hint stays stuck in the status bar instead of going back to "Bereit". A hint should only stand while the pointer is actually on the button that gave it. Once the pointer is elsewhere, the next idle pass should clear it, whether or not the button noticed the pointer leaving.

Right now the form's idle handler, AppIdle, refreshes the hint through AppHint only when something like SimStatusChanged says it should. The stored hint_ is cleared only when a status-tip event arrives with empty text. That clearing event depends on the button getting a leave notification. When Qt doesn't deliver one, hint_ keeps the old text and panel 1 keeps showing it indefinitely. The cause is trusting the button to announce the end of its own hint.

I want AppIdle to check for itself. When hint_ is not empty and the widget under the cursor is not the one that produced it, clear hint_ and call AppHint so the panel falls back to the ready text. I'll add a HintUnderPointer helper to answer whether the pointer still rests on what gave the hint. It probably looks up the widget at QCursor::pos and compares its status tip, or one of its ancestors' status tips, with hint_. Matching an ancestor handles a hint that comes from a child widget. Doing this on idle rather than through event filters on every button keeps it in one place and costs almost nothing. When hint_ is empty the check is skipped, so the normal ready state doesn't trigger repeated AppHint calls.

The test has to reproduce the missed-leave case directly. It puts the cursor on the cmCompile button, sends a QStatusTipEvent to the form, and runs AppIdle. Panel 1 should show the button's tip. Then it moves the cursor onto the CellTree without sending the button any event, runs AppIdle again, and expects "Bereit". The test also goes above the QTEST_MAIN and moc include lines, which move to the end of the file.